The drives module reads its kernel files, such as the mount table and the single-value files under the block-device directory, with its own ad-hoc stream code, in two different styles. It does not use the project's shared file-reading helper. The free-space and total-space queries also each repeat the same lookup of the nearest existing directory followed by statvfs. I want this module to read files the same way the rest of the platform layer does, and I want the file-system query written once. Behaviour should stay the same: empty results for unreadable files, and -1 when space cannot be determined.

Right now ReadFirstLine opens an ifstream and takes one getline. TSystemDrives::Mounts opens another ifstream and copies rdbuf into an ostringstream before handing the text to ParseMountTable. Both quietly produce an empty string when the file can't be opened. FreeBytes and TotalBytes each call NearestExistingDir, fill a zeroed statvfs, return -1 if the directory is empty or the call fails, and then multiply a block count by f_frsize. The only difference between the two is f_bavail versus f_blocks. That is two stream idioms for one job and a duplicated system call sequence.

The platform layer already has a ReadFile helper in platform/Files.h. It probably returns an optional string, so I'll use it in both places with value_or(std::string()). That keeps the current rule that an unreadable file reads as empty. I should double-check its exact signature and whether it takes a std::string, because Mounts passes FMountTableFile directly and ReadFirstLine will pass file.string(). For the first line, I take the substring up to the first '\n'. When there is no newline, find returns npos and substr gives back the whole text, which matches getline. One small difference is that getline reads a line of any length, while ReadFile may read the entire file first. That doesn't matter for sysfs attribute files. Neither path trims a '\r' either way, so nothing changes there.

For the space queries I'm adding a local helper that returns an optional statvfs. It does the NearestExistingDir lookup and the call, and returns nullopt when the directory is empty or statvfs fails. FreeBytes and TotalBytes then each shrink to one expression that multiplies the relevant field by f_frsize, or returns -1 when there's nothing. I considered a single helper that takes a field selector, but returning the struct is simpler. It also leaves room for other fields later without bending the interface.

Once this is done, <fstream> and <array> aren't needed anymore, so I drop them and include <optional> and the Files header. <sstream> might still be used by the parsing code elsewhere in the file, so I'll leave it unless a check shows nothing uses it.

Tests should cover four cases. A missing mount table gives an empty list from Mounts. A first-line read of a file with no trailing newline, and of one with several lines, each returns only the first line. A missing attribute file reads as empty, so removable detection stays false. FreeBytes and TotalBytes on a path with no existing ancestor return -1, and on a real directory return non-negative values where free is at most total.